There is no way to ask the command-line tool how two tracks differ. To compare a track with an edited copy today, you list both and compare the listings by hand, and a copy shifted as a whole looks different everywhere. The tool should gain a `diff A B` command with an optional `--json` form. It should say which blocks were added, removed, moved, turned or otherwise changed, give a count of each, and say when B is A shifted as a whole. Its exit status should tell scripts whether the tracks are the same.

The tool now has info, list, mirror, turn, shift and replace. `run` sends info and list to a read path and everything else to a write path that needs IN and OUT. A comparison reads two tracks and writes no file, so it fits neither path. I give it its own branch and a `diff` method. The method collects the two positional files and a `--json` switch. Any other `--` option is a usage error, and so is any file count other than two. It opens both tracks with the existing `open`. The matching goes into a `diffTracks` function in the checking code, and the printing goes into a `writeTrackDiff` listing next to the track listings. That keeps the tool class thin, as it already is for info and list.

The exit status needs care, because the usage text already gives 1 as "refused". I follow the usual diff convention here: 0 when the blocks are the same, 1 when they differ, and 2 for a usage error or a track that cannot be read. The help entry for diff says this explicitly. The general usage line for diff says "0 same, 1 different", so scripts are not misled by the general "1 refused" wording.

For matching, the help says blocks are matched by kind and place first, then by kind and nearest place. When B is A shifted as a whole, places are compared after the shift. Without that last rule, a shifted copy would show up as every block removed and added, which is useless. With it, the shift appears once in the summary, "the whole track shifted by DX,DY,DZ". The JSON form carries the shift as a three-element array next to the differences array. The JSON listing needs the string quoting the track listing already has, so I move `jsonString` out of the anonymous namespace and declare it in the listing header, rather than writing a second escaper.

The tests are what I most want to pin down. The help test should include "diff" among the commands whose `--help` prints their own usage line. The usage-error test should cover `diff` with a single file and `diff` with `--csv`, which is an option that list takes but diff does not. Both must exit with the usage status and write nothing.

The behaviour test starts with a track compared against itself. It should exit 0 with empty output, and the JSON should be exactly `{"shift": [0, 0, 0], "differences": []}`. A missing B should fail with empty stdout. For the shifted case I produce the copy with the tool's own shift command. I try a few unit offsets in turn, because a block at the grid edge may refuse one direction. Then I check that the output starts with one "moved " line per block and that the summary reports that many moved and the offset used.

Last, I edit a copy through the editor API: I delete the fourth block and rotate the eighth by one quarter turn. That needs the block-edit header in the test. The expected text is exact: a "removed" line and a "turned" line showing the place before and after the turn with "(turn)", then "2 differences: 0 added, 1 removed, 0 moved, 1 turned, 0 changed". In the JSON, indices are 1-based. The removed block is index 4 in A. The turned block is index 8 in A and index 7 in B, because one block earlier in the list is gone. Checking that shift confirms the matching does not rely on position in the list.